Our recursive, timed Mutex wrapper is opaque to thread checkers, so they cannot see every lock and unlock and report misleading results. It also misbehaves when a thread unlocks a mutex it does not own. It should keep its Win32-like behaviour: recursive ownership and timed waits, with a non-owner's unlock simply ignored, and it should stay fully visible to race checkers.

Today Mutex forwards Lock, Unlock and WaitFor to a std::recursive_timed_mutex, with timed waits going through try_lock_for. A timed lock of that kind is probably not fully visible to thread checkers. Unlocking a std mutex from a thread that does not hold it is undefined, whereas ReleaseMutex simply refuses. I want to keep the ownership logic in the class itself. A plain std::mutex guards an owner id and a depth, and a condition variable lets waiters sleep until the owner is 0. Lock becomes an infinite WaitFor. A re-entry by the owner only increments the depth. Unlock returns early for a non-owner or when the depth is 0, and it notifies one waiter when the depth drops to 0. ReleaseAfterWait keeps calling Unlock. The owner id comes from CurrentThreadId, so the source needs the thread header. Using 0 to mean "free" assumes that id is never 0, which I should confirm.

Tests should cover:
- recursive locking needing matching unlocks
- a timed wait from another thread failing while the mutex is held
- a non-owner's unlock leaving the mutex held
- a release waking a blocked waiter

The Event comments only document existing behaviour.